The main window cannot be driven fully from the keyboard. There is no keyboard way to open a book through a standard file dialog, and buttons and fields lack mnemonics. Keyboard users should reach every command, including opening a book file by a shortcut.

Today DialogServices offers prompts, messages, a colour picker, help, and sending a page to the browser, but nothing for picking a file to open. The window wants Ctrl+O to bring up an open dialog on a folder. Calling QFileDialog directly from the window would make that path untestable, because the other standard dialogs already go through this interface. So I add a pure virtual choose_book(parent, folder) that returns the chosen path, or an empty string on cancel. QtDialogServices overrides it with QFileDialog::getOpenFileName, filtered to text files.

Every implementer must now provide choose_book. That includes the test fake, which should record each folder it is asked for and hand out queued paths, returning empty once the queue is empty. The empty-on-cancel contract needs to be documented in the header so callers check for it. A test should confirm that Ctrl+O calls the dialog exactly once.